ASCII character-class checks are written by hand across many validators. This file has its own private letter-or-digit helper, and other files repeat the same range comparisons or call locale-dependent <cctype>. These copies should share one definition so every check classifies bytes the same way and stays easy to audit.

This file has its own private `is_ascii_alnum`, which tests the three ranges 'A'..'Z', 'a'..'z' and '0'..'9'. `is_token_text` and `is_plain_id` both call it. Other validators do the same job with their own copies: local `is_ascii_letter`/`is_ascii_digit` pairs, inline range checks, and in one place `std::isdigit`/`std::isalnum`, whose behaviour depends on the locale. The fix is to include a shared `base/ascii.h` and call its `is_ascii_alphanumeric`. That means this file's private helper goes away, and `is_token_text` and `is_plain_id` switch to the shared name.

The shared predicate has to accept exactly the same bytes as the old one. Bytes at or above 0x80, including ones that are negative as plain `char`, must be rejected. Otherwise the token and id rules would change without anyone noticing. The extra marks each function allows, "+-./=_~" for tokens and '-' and '_' for ids, stay as they are. The `ascii_lower` helper in the text rules probably moves or disappears as part of the same cleanup, so any callers of it still need a look. A test should cover the boundaries of each range: '@', '[', '`', '{', '/', ':'. It should also cover a high byte such as 0xC3, so that it can be shown that `is_token_text` and `is_plain_id` accept and reject the same inputs as before.